The query command needs two fixes. The first: it accepts any nts:// host as written, so an empty one, a port of 0, or an unclosed IPv6 bracket only fails later. These should be refused during argument parsing, with a message that names the bad host. Well-formed nts:// hosts, in either case, must still be accepted. The second: a server that claims it held the request longer than the round trip took produces a negative delay. That sample should be rejected with its reason and left out, not counted. The summary's extremes also have to be correct when every sample is negative.

Right now ParseQueryArguments stops checking after confirming that at least one host is present. An nts:// host that is empty, has port 0, or is missing its closing bracket gets through and probably fails later with a less clear error. I want to check each host during parsing. If it looks like NTS but doesn't parse, I'll refuse it with an error that quotes the host and lists the accepted forms: nts://HOST, nts://HOST:PORT, nts://[IPv6]:PORT, with PORT from 1 to 65535. The test rows should cover a valid bracketed IPv6 host with a port, an uppercase "NTS://a/", a bare "nts://" that comes after a valid host, "nts://localhost:0", and "nts://[::1". Each failing row should match the error beginning with the quoted host followed by "is not".

In RunQueries, a sample is rejected only when CheckReply doesn't accept it. A negative round trip passes that check, goes into the summary, and skews it. I could add the negative-delay test to CheckReply. But that verdict is probably used elsewhere, and I don't want to change its meaning for other callers. So I'll take CheckReply's reason, and if it is empty and the delay is below zero, I'll write my own reason: "delay %.6f s below 0: the server claims it held the request longer than the round trip took". The existing rejection path, with its message and the skip, handles both cases. The usage text lists the grounds for rejection, so "a delay below 0" belongs there too. The test tells the fake server to claim it held the request for 10 s. With one sample, the run should end with kQueryExitNoAnswer and no output on stdout. The error should contain "sample 1/1 rejected: delay -9.99" and " s below 0: ".

There is a related bug in SummariseReplies. It starts maxDelaySeconds and maxAbsOffsetSeconds from the summary's initial values and applies std::max to each sample. If the starting value is zero, a set made up only of negative delays would report 0 as the maximum, a value no sample had. Now that negative delays are rejected before they reach the summary, this may never happen in the command itself. Still, the function is public and tested directly, so it should be correct for any input. I'll collect the offsets and delays first. Then, if there is at least one reply, I'll take the maximum delay and the offset with the largest absolute value straight from the samples.

The summary test should run one more case: a single reply with a delay of -0.5. It must give a maxDelaySeconds of exactly -0.5, and the max absolute offset must still come from that sample's offset. An empty input keeps its initial values.